The simulated enclosed product looks the same as the bench on the mains: its conducted emissions have the bench's broadband floor, clock and carriers. A conducted test through the LISN should instead show the filtered supply's switching harmonics. They should exceed the EN55022 class B average line on peak but pass on quasi-peak and average, so the detector choice matters.

Today the header comment says the two products conduct the same at low frequencies, and the model agrees. broadbandDbuv gives both the same 62 dB slope from 150 kHz. harmonicDbuv keeps the fundamental at the bench level for the enclosed product too. The carriers show up on the LOW range as well. So a conducted scan of the enclosed product tells the user nothing new. I want the enclosed product to have its own conducted picture.

I give the model a conducted_ list of pulsed lines at 66 kHz switching harmonics, from 198 kHz up to 4.62 MHz. They get strong detector weights, so peak reads high and QP and average read well below. linesIn adds them only when !fe.highRange, the mirror of the radiated emissions_. I considered reusing emissions_ with a range test, but a separate list keeps the two paths clear. The enclosed product also gets a 30 dB lower broadband floor, a fixed 30 dBµV fundamental, and its two carriers pushed to −100. I rewrite the header comment to match. Tests should check, through the 10 dB attenuator, that the harmonics pass the average line on QP and average but not on peak, and that the bench's behaviour stays the same.